The custom subtitle store is a set of static functions that always work in the data root's "subtitles" folder, which they look up through the AppPathService singleton. A test or a caller cannot point a store at a folder of its own. The store should become something one constructs: either from the app's paths, which gives the data root's folder as it does today, or from a fixed folder that is created when missing. Two stores on different folders must not see each other's files. A save that has started must still finish after the store object that began it is gone.

Today every store operation (getCustomSubtitlePathForVideo, saveCustomSubtitle, loadCustomSubtitle, readCustomSubtitle, markPendingUpload, adoptLegacyCopies) is static. Each one reaches the folder through a free storeFolder() that calls AppPathService::instance().getSubdirectory(kSubtitlesFolder). The folder is therefore global. The only way a test can isolate itself is by redirecting the whole data root, as the temp-home support probably does. There is no way to run a second store beside the first one, and no seam for injecting a folder.

I'll make SubtitleEditorService an instance that holds its folder as a std::function<QString()>. It gets two constructors. One takes an AppPathService& and asks it for the subtitles folder at every job, so the folder is still created lazily the way getSubdirectory does it. The other takes a fixed QString and runs mkpath at every job where the folder is missing, throwing AppError "Cannot create the folder …" if that fails. The parser, the formatter and the pure cue-list edits need no folder, so they stay static. The free helpers resolveStorePath and adoptLegacyFiles then take the folder callable as a parameter instead of calling a global.

Lifetime is the subtle part. Store jobs run on a store thread and are coroutines, and the service object may be destroyed before they finish. So each job lambda captures a copy of m_folder rather than this. The coroutines themselves must also not touch members after their first suspension. The save path also serves the normalisation, which keeps only the folder after its wait. For that I'll factor out a saveCopy(StoreFolder, key, content) that owns everything it needs. Copying the service is cheap, and a copy works on the same folder. I'll write that down in the header comment, along with the rule that work which may outlive its owner keeps its own copy. The g++ 12 note about building jobs outside co_await still applies, so jobs stay as named locals.

Call sites have to change. The tests will use a shared test::subtitleStore() from a support header, which is probably built on the temp home's paths. Production code presumably gets its instance from a subtitleEditorServiceProvider. Those callers still need a look once the statics are gone. The edited-subtitle-server tests need the same replacement, including the empty-key checks for save, getPath and markPendingUpload.

Tests should pin down three things. First, a store on its own folder creates that folder during the first save. The returned path is that folder plus customSubtitleFileName(key), and the store loads its own cue back. Second, the stores are isolated in both directions. The data-root store does not see the custom store's key, the custom store does not see a file saved by the root store, and the custom folder ends up holding exactly one file, with hidden files included in the check. This also shows that no pending marker or temp file is left behind. Third, I'll start a save, reset the unique_ptr owning the service, and then wait on the task. It must still return a path that exists, and a fresh service on the same folder must load the text.

The existing tests on ordering, unreadable files and legacy adoption keep their meaning unchanged. They only go through the shared instance now.